The export dialog still hands the exporter two yes/no flags, one for the expiry date and one for the size. Export options now describe a line as an ordered list of columns, the same column table the grids and the command line use, so the dialog no longer fits. The dialog should produce that list. Each line should hold the name with extension, then the date and size if ticked, in that order. The dialog should look and behave as before: same captions and object names, all boxes ticked at first, and the name box always on and never editable.

Right now the dialog builds three check boxes by hand inside GroupBox1. CheckBox1, "Domain name && Ext.", is checked and disabled. CheckBox2 and CheckBox3, for the date and the size, start checked. Options() copies their states into ExpDate and Size, and it takes the first character of edDelim as the delimiter, falling back to ',' when the field is empty. bExportClick disables CheckBox2, CheckBox3 and edDelim, runs the export through RunCommand, enables them again and closes the dialog.

That no longer compiles against the new TExportOptions. It has lost ExpDate and Size. In their place is a Columns vector that defaults to kNameColumn, kDateColumn and kSizeColumn, plus a Drop helper. The order of that vector is the order each export line is written in. So the dialog has to say which columns are wanted and in what sequence, not answer two separate questions.

The smallest fix would keep the three boxes and call Drop for every unchecked one, starting from the default list. I would rather not do that. It spreads the link between each box and its column across the constructor, Options() and the enable/disable code, and the default order in TExportOptions would silently decide the line order. Instead I am putting a small table in an anonymous namespace. Each entry holds a reference to the TColumn, the caption, the object name, and whether the column is always present. The constructor walks this table to create, lay out and record the boxes in columnBoxes_. Options() clears Columns and pushes the checked columns in table order. The dialog and the line layout then come from one list, and adding a column later means adding a row. The entries refer to the global column constants, which live as long as the program, so the references are fine.

There are a few details to keep. The name box is disabled but still checked. isChecked() is true for a disabled box, so the name column always goes first into Columns. In bExportClick the loops must skip the always-on entries. Otherwise re-enabling after the export would unlock the name box, which the old code never did because it only touched CheckBox2 and CheckBox3. The captions keep "&&", because Qt shows a single ampersand for it. The object names CheckBox1 to CheckBox3 stay the same. I also keep the member pointers by assigning them from columnBoxes_[0..2], since other code or tests probably still reach the boxes by those names. The delimiter handling does not change.

Elsewhere, the header needs the columnBoxes_ member and a TColumnBox record holding the box, the column and the always flag. Any other code that read ExpDate or Size needs a look, probably the command-line export path, which should use Drop now.

A test should pin down several things. With all boxes ticked, Options() returns name, date and size in that order. Unticking the date gives name then size. Unticking both gives just the name. An empty delimiter field still gives ','. After bExportClick, whether or not a file was chosen, the date and size boxes are enabled again and the name box is still disabled. The boxes can still be found under their old object names.